The dialog reference-picture tests draw with DejaVu Sans forced in place of the program's own faces. DejaVu Sans is wider than the dialog faces the forms are laid out for, so these pictures do not match what the operator actually sees. The pictures should be drawn with the program's real faces. On a machine without those fonts, the test should skip rather than fail.

Right now PicturesOfTheDialogInTurkishAndEnglish calls fontmap::SetFontFileOverride with the DejaVuSans.ttf path before the loop and resets it to "" at the end. This makes every face render as DejaVu Sans. That was a crutch from when the face table sent the dialog faces to DejaVu Sans anyway. The table now maps MS Sans Serif, Tahoma and the other dialog faces to Liberation Sans, which has Arial's advances. DejaVu Sans runs about a sixth wider, so forcing it produces pictures with texts that overrun their controls.

I'll drop the override and the FontMap include. Instead, the test starts with a guard: if testing_support::ProgramFontsInstalled() is false, GTEST_SKIP reports that Liberation Sans is missing. This also removes the reset at the end, which a failed assertion inside the loop could skip past, leaving the override set. The ComSetup, MainForm and ComPortForm picture tests get the same treatment. The reference pictures probably need regenerating with the new faces.